When a small pool is drawn with 是, a later group can have exactly the same names as an earlier one. Paging to such a group keeps the names selected in the old group still selected. Marking absent then acts on a group the operator never selected in. A selection should belong to its own group only.

Today ResultListsView::show clears and refills a list only when showsNames says the list no longer holds the group's names. It keeps the operator's selection while the names match. Nothing records which group the list holds. With a one-name roster drawn with 是, every group reads the same. So after paging, a name selected earlier stays selected, and Delete would mark it absent in the newly shown group. I plan to keep a per-list record of the group number each list shows, in a four-element array beside widgets_. A list gets refilled when that number differs or when the names differ, and the record is updated on each refill. Comparing names alone can't tell equal groups apart, so this is the signal to use.

The test imports the one-name roster "甲" and draws several groups, each of one name. It selects in List1(1), pages with Command8(0), then presses Delete. It expects only the NoAbsentSelected message and no question.